Several declarations in this header, SATReadSMARTThresholds and SATExecuteOffline among them, are wrapped earlier than they need to be and break their parameter lists early. Neighbouring files do the same. Bring the wrapping in line with the wider line limit the rest of the code now follows, with no change in behaviour.

Right now SATReadSMARTThresholds breaks before "BYTE mode, DWORD length" and SATExecuteOffline breaks before "BYTE mode", even though more of each fits on the first line. Their neighbours, such as SATReadSMARTData and SATReadErrorLog, already put mode on the first line. The likely cause is a formatter pass done with a narrower column limit than the one now in use. The same pattern turns up in the pass-through and SMART sources: CdbWith, IoctlRead, the DeviceIoControl calls, ExecutePassThrough and ReadInquiry. I rewrap only the lines that can fit under the wider limit. I change no signatures, default arguments or parameter order. The one-line switch cases in MakeSATCdb belong to the same pass.

This is whitespace only, so nothing a test can see should move. The check is that the project should still build cleanly and the existing tests should still pass. I keep the layout exactly as the formatter emits it, so that running the formatter again changes nothing.